Reopening a document that has no unsaved edits in a different encoding currently writes a crash-recovery journal, even though nothing needs recovering. A clean document should leave no journal behind. Once the user has actually edited it, the journal should record the encoding its bytes are read in, so recovery can restore the edits faithfully.

Right now JournalTextChanged only returns early when there is no Journal. Reading a document's bytes with another encoding (Encodings1Click) replaces the text. That probably fires the text-changed path, so a journal entry gets written and flushed for a document the user never touched. The fix is to return early as well when MemoSource1 is not Modified. A clean document has nothing to recover. I prefer this single guard at the point where changes enter the journal over special-casing each encoding switch, because any other text replacement that does not dirty the document is skipped too. I still need to check that the header and encoding update for an already-modified document reach the journal some other way, and don't depend only on this path when the text is unchanged.

In the test file I also merge the two back-to-back anonymous namespace blocks into one, which changes nothing. The new Recovery test opens "café" as UTF-8, switches to Windows-1252, flushes, and expects JournalText to be "(none)". Then it types, switches to UTF-8, flushes, and checks that the journal header's Encoding is enUtf8.